When Orvane fails to start its audio engine, the window shows the engine's raw text, such as "speaker pipe not found: usb-9". Users cannot tell from it what went wrong or what to do. A failed settings save also shows a terse lowercase "settings not saved: …". Every reason the engine can give for refusing to start should be told in plain words that name the device or port and say what to do. Settings' last error and the main window should say the same thing.

Today, when a start fails, the controller passes the engine's error string straight to lastError. The header comment even says the engine's texts reach the window untranslated. The engine now reports a start reason code as well: missing configuration, short key, pipes not chosen, same device, already running, speaker or mic missing, and probably port and rate problems. So the wording can key off that code and leave the string alone. The engine's text goes to the log, and the window speaks from the reason. For reasons that carry nothing specific, I add fixed sentences: engineNotSetUp, pairingCodeUnusable, pipesNotChosen, engineStillRunning, rateRefused and deviceRefused. portRefused takes the port and says to pick one from 1024 to 65535. engineFailed is the fallback for an unknown reason. It still wraps the engine's text in parentheses, so nothing is lost. settingsNotSaved becomes a full sentence telling the user to free disk space and let the file be written, and it explains that the next change saves everything.

The header needs the new declarations and a reworded comment. The controller has to map each reason to a text, and it probably sets a startFailure that matches lastError. The settings test that checks the prefix must expect "Settings could not be saved: ".

Tests should pin each reason code to its exact sentence. Device names should come from the chosen device, and an unknown UID such as "usb-9" is named as-is. lastError must equal startFailure, and a failed start still abandons the notes session.